The typeset and convert commands run the heavy per-file steps on a single thread: format detection, decoding, and encoding the output. This ignores --threads and leaves the machine's processors idle on a large text. Those steps should honour --threads, and use every processor when it is not given, just as the typesetting and conversion work does.

In runTextJob I call inputFormat, batch::decodeInput and encodeOutput with no concurrency at all. Underneath they reach text::detectFormat, text::decodeText, text::gb18030ToUtf8 and text::encodeText, which run sequentially here. Meanwhile the typeset and batch commands each copy arguments.threads into state.concurrency, and convert falls back to parallel::availableCores(). So the thread count is worked out three times, slightly differently, and the text I/O path never receives it. I'll put a single concurrencyOf(arguments) next to parseArguments and use it in every command. When --threads is absent it leaves parallel::Concurrency at its default, which I understand means every processor. I'll build it once in runTextJob and pass it down through inputFormat, decodeInput and encodeOutput.

I'll drop the webPage default on inputFormat so that no caller can silently skip concurrency. BatchRun::convertFile already has m_state.concurrency and should forward it the same way. The exact-byte mode, where format is nullopt, has to pass concurrency to gb18030ToUtf8 too. A test should confirm the output bytes stay identical with one thread and with many, across UTF-8, GB18030, CR LF and web-page inputs.